The winch cast log records too little about each cast. Every row in casts.csv should carry four more values, placed just before the free-text note. When a value is not known, for example because the feed stopped mid-cast, its field should stay empty. Rows that people or spreadsheets added by hand must still be kept as they are.

Today a cast row reads: number, start and end timestamps, duration, 120, a further timestamp, an empty field, 50.0, 0.0, two more empty fields, and then the note, such as "incomplete: the feed stopped during the cast". I am adding four columns to the cast table, placed before the note so that the note stays last. The expected header in these tests comes from HeaderOf(CastTable), so it should follow the table definition on its own. The row text, though, is written out by hand in the expectations. In both tests that text needs four more empty fields, because an incomplete cast has no value for any of the new columns.

The tests should pin down three things. First, unknown values come out as empty fields, not zeros. Second, the note keeps its place as the final column. Third, rows that are already there, like "winch serviced", the semicolon rows and the typed "42", pass through unchanged even though they now have fewer fields than the header. The code that builds and serialises each cast row probably needs the matching change. Whatever reads these rows back or renumbers them still needs a look, to make sure the wider layout does not trip it up.